The end-to-end test for a mediator fit whose variance estimate cannot be carried back to the data's units no longer fits the run's checks. The run now keeps the outcome design's sums of squares before the shared sweep, then checks for over-large columns once the sweep is done. Values near 2^-507 with a 1% spread probably leave that sweep too little room, so the run may stop before it reaches the refusal the test is about. The test should again reach that refusal: the outcome's fit stands and the mediator's is refused with its message.

Today the test fills the mediator with values of 2^-507 times 1.5 plus 0.01 times a sine of the row. It expects the run to return 1 with a single entry, and a message naming column 1 with typical size 2.39e-153 (2^-507). In decide_estimability the run now copies the outcome design's diagonal of sums of squares into progress->design_sums before eng_sweep_shared_crossproducts. After a successful sweep it calls eng_run_check_large_columns with those sums and the residual diagonal entry at (c, c). The mediator is also a column of the outcome's design. At 2^-507 its centred sums of squares are probably far enough down that the sweep has no room, or that the sweep or the new check stops first with a different message. The test would then pin the wrong path.

I want to keep the scenario and retune only the numbers. I raise the scale to 2^-497 so the outcome's sweep has room. I then shrink the spread to 5e-5 so the mediator's variance in the data's units still lands near 2^-1025, below the normal doubles. Moving the scale alone would make the variance normal and lose the case. Shrinking the spread alone would keep the sweep short of room. The comment above the test has to say why both numbers are what they are.

The test should still pin down that the run returns 1 and that exactly one entry is produced. It should also check the full message, now with typical size 2.44e-150 (2^-497) and the rest of the text unchanged. The outcome's fit should stand and no mediator estimate should be given.